The movement system rebuilds or rechecks its per-frame collision grid every time Python code runs during a mover's walk. It does this because it cannot tell whether that code changed anything the grid was built from. Most callbacks touch nothing that places or shapes a collision body, so this costs time for no reason. Movement should keep walking the existing grid when nothing relevant changed. Any real change must still be caught: a Vector2 written in place, a body's radius or flags, an entity's components, or a component's vector field being replaced.

The grid walk in resolveAgainstBodies treats any Python code that ran in testBody as a possible invalidation. It interrupts, rechecks the grid and resumes, and after kResumes resumes it falls back to the plain loop. To skip that safely, the grid code needs a reliable signal that something mutated since the grid was built. A process-wide mutation epoch is the cheapest signal. The grid code can compare it before and after. That only works if every write path to body-relevant state advances it. In this file that means every path that changes a Vector2's x or y.

A Vector2 changes in many places. __init__, normalize, set, addInPlace, subInPlace, scale, rotate and negate all write the coordinates. The fast path in Vector2_setattro writes them for exact floats on the exact type. So do the four getset descriptors x, y, _x and _y. I'll call noteMutation after each successful write. I'll put it only inside the branch where the write actually happens, so normalize with zero length notes nothing. The descriptors need a setter variant that notes on success, so I'm adding rwNoted next to rw rather than changing rw itself. That way fields like isOnlyTrigger and the entity's _ecs and _id keep their current cost.

Noting every Vector2 write is conservative. Many vectors are not positions, such as scratch direction vectors. CollisionBodySystem_traceEntities now notes after normalising its dir vector, so those writes advance the epoch too. Tracking ownership per vector would be far more invasive and easy to get wrong. A false positive costs only the existing recheck, and a missed write would give wrong collisions. The other write paths follow the same rule. The component vector members become READONLY so writes must pass through vectorFieldsSetattro, which notes. initVector, loadVector, setCoord, the Collision init and load paths, setFlags, radius and _components all note as well.

Tests should pin down these cases. A callback that mutates a body's position through any of these Vector2 methods or attributes must be seen by the next grid check. A callback that mutates nothing must not force an interrupt when the frame keeps the grid after foreign code. Assigning component.pos directly must still be type-checked and must advance the epoch. A failed descriptor write, such as assigning a non-number to x, must not advance it. I also need a look at whether any other C++ code writes Vector2 fields directly and still needs a note.